When the program path names a drive root with a doubled backslash, such as "C:" followed by two backslashes and then "Uninstall.exe", the product folder comes out as the root "C:\". Every path on that drive then counts as the product's. A root behind repeated separators should give no product folder, the same as a single backslash does.

SetProductPlaces uses strrchr to find the last backslash and takes everything before it as the folder. It rejects a drive root only by requiring folderLength > 2. With a single backslash, "C:" has length 2 and is rejected. With two backslashes, the last one sits one position later, so the folder is "C:\" with length 3. That passes the guard and becomes the destination. I want to trim trailing backslashes from the folder length before the guard runs, so that any run of separators collapses to "C:". I prefer this to adding a special case for the "X:\" shape, because it also drops the stray separator on a normal folder like "C:\app" followed by two backslashes. A path whose separators all lead down to length 0 also stays below the guard.

For the test, I add a call with the doubled-backslash root and expect an empty destination. Then I call SetProductPlaces again with the earlier single-backslash arguments, because the following CheckRecordPath expectations depend on those programs and desktop folders and not on empty ones.